The end-to-end tests never check what tarvo does when a design names its code root or package with characters that a command interpreter treats specially: ampersands, pipes, redirections, quotes, carets, variables, substitutions, semicolons, or words that look like options. Such names must reach the host only as names. No command may run, and nothing outside the code root may change. The tests should also pin down the fatal block printed for a missing design file. These checks need to pass both for the native build and for a Windows build started through a runner.

Today the failing-run tests cover the generator failures from failures() through the FailingRun suite, checking that each run ends with its message and exit code 1. Nothing covers the plain case of a design word with no file behind it. Nothing covers a design whose codeRoot or pack value carries characters like &, |, <, >, quotes, ^, %VAR%, $(...), backticks or ;, or a leading dash or slash. If tarvo ever hands such a name to a command interpreter while creating folders or clearing old output, part of the name would run as a command, and no test would notice.

For the missing design I run tarvo with "nosuch" in an empty scratch folder. I expect exit code 1, a "\n\nfatal error " heading, the bracketed text "[\n\nSystem: no such file: nosuch.jyn\n\n]", and output that ends with kErrorLine. This fixes the whole shape of the fatal block in one place.

For the names I write a value-parameterised suite over a table. Each row holds a root, a package, and the root under which output is expected when the run completes. The unset-variable row expects "ox" rather than the literal name, so the variable probably drops out before the name reaches the host. How the design reading treats % still needs a look. Every row gets its own design file, with the same header and kRule plus a C_A line, so only the name differs from one row to the next. The test names come from the table so that a failure says which spelling broke.

The outcome depends on the host. The other changes let the same tests start a cross-built tarvo.exe through TARVO_EXE_RUNNER, and a Windows host cannot hold names with <, >, | or double quotes. I considered writing separate expectations per host, or skipping rows per host, but that would tie the test to knowing every host's rules for names. Instead each run may go either way. On exit 0 the output must sit under exactly the expected root, as csharp/<pack>.cs and <pack>.xsd. On failure it must be exit 1 with the fatal heading, and kErrorLine must appear somewhere rather than at the very end, because exit handlers may still print an error number after that line.

Some checks hold whichever way the run goes. A recursive scan of the scratch folder must find no file or folder whose name begins with "pwned", and eight of the hostile rows aim their would-be commands at such a name. A file kept beside the design, keep/mine.txt, must still read "mine". The design file itself must still exist. These checks catch a run that did something beside writing its code root, such as a stray deletion triggered by an option-like name like "-rf" or "/S".

The recursive scan also descends into the output folders. That is intended, since an injected command could just as well write inside the root it was given. Nothing outside this test file has to change for these cases, because run_tarvo already quotes the word it passes and now starts the program the other files choose. The new suite just needs ends_with, kErrorLine and kRule, which the file already uses.